Every calculator, comparison and table screen now has to spell out its whole "メニュー" navigation group and its toolbar's navigation tooltips as positional lists. Those lists must match the destinations table in length and order. Adding a calculator to the table therefore means editing every screen's lists, and a missed screen only shows up as a failed assertion or a mislabelled item. Screens should get each item's name and tooltip from the destinations table by default and state only the ones that differ. A new destination should then appear on every screen's menu and bar with no further edits.

Today navigationMenu takes a QStringList of item names and navigationToolbar takes a QStringList of tooltips. Both walk navigationTargets(calculator), which returns the form names of the destinations in table order, with the calling calculator left out. Each pairs the i-th string with the i-th target and asserts that the sizes agree. CalculatorCommands and OwnedScreenCommands carry these lists as goTips. So each screen holds a copy of the table's order and length. The destinations table already has a goItem and a goTip per row, which is knowledge the screens repeat by position.

The fix is to key overrides by target rather than by position. I'll add a small pair of window name and text, and a vector of them as the override type. navigationTargets will return pointers to Destination rows so the defaults are at hand. One lookup returns the screen's text for a target, or the row's goItem or goTip if the screen gives none. The alternative would be to keep the positional lists and fill gaps with empty strings, but that keeps the coupling to order. Another option is a map. A plain vector of pairs is enough, because the lists hold a few entries at most, and it keeps designated initialisers readable, as in {{"Form13", "T"}}. itemNames in navigationMenu gets an empty default, so a screen that matches the table passes nothing.

There is one edge case. An override for a window that is not among the targets would be ignored silently. That covers a typo, and it covers the calculator's own form, which is left out. The size assertion no longer means anything, so I'll replace it with an assertion that every override names one of the targets. That keeps mistakes loud in debug builds. The helper needs to be marked [[maybe_unused]] for release builds. If a target appears twice in the overrides, the first one wins, which is harmless.

While in the header, I'll name the toolbar "Toolbar1" as a constant, because installCommands looks it up by that string and screen layouts probably use it too. I'll also update the comments on installCommands and the goTips fields. Every screen that currently builds the positional lists needs converting to the sparse form and still needs a look. In the installer I'd also like a debug assertion that menu group and item names are unique. With defaults coming from the table, a screen's own item could now clash with a table name such as m29, and lookups go by name.

The tests should pin down three things. First, an owned screen with a single override gets the table's tooltip on the other buttons and its own text on the overridden one. Second, a destination inserted into the table before the main menu appears on both the menu and the bar, in table order, with its goItem, goCaption and goTip, and nothing else changes. Third, overrides given for some targets still apply alongside the new row. The test must restore the table afterwards with setDestinations.